The status report borrows its timestamp formatting from the punch export code, so anything that shows a time has to reach into export logic just to format it. Times appear in the export (CSV and JSON lines) and in status output (the table and JSON). They should all come from one shared place below both, so these views always write the same text for the same instant. No output should change: local times stay as a date, a space and a clock time, and UTC times stay in ISO form ending in Z.

Right now the export file holds a private DateTimeText helper. It floors the seconds since the epoch to a day, splits that into year_month_day and hh_mm_ss, and prints "%04d-%02u-%02u%c%02d:%02d:%02d" with a chosen separator. LocalText passes a space. UtcText passes 'T' and appends "Z". Both are public through punch_export.h, and that is the only reason the status code includes punch_export.h: its When helper and the lambda in StatusJson call UtcText. That makes status depend on the export module for something that has nothing to do with exporting.

I'll move the formatting into its own small header under the store, collector/store/time_text.h, next to the LocalTime and UtcTime types it formats. I'll rename the functions LocalTimeText and UtcTimeText so the name says what they take. Export and status will both include that header, and status no longer needs punch_export.h. I won't copy the helper into status, because two copies could drift and the CSV, JSON lines and status JSON must agree. The body moves unchanged, so the output stays byte for byte the same. Because of the floor to days, times before 1970 still get a non-negative clock part.

Any other caller of LocalText or UtcText, and anything that reached the time types only through punch_export.h, still needs a look and a rename. A test should pin the exact text for a known instant: a space-separated local time and a 'T'…'Z' UTC time. It should also check that the export rows and the status JSON print the same string for the same punch time.